The Properties dialog has three rough spots. Send and Receive can only be tried without hardware from the command line (q64 --port sim), so there is no way to pick a simulated unit in the dialog and have that choice kept. The custom parallel address field shows 0 until someone types an address, rather than the address the unit actually uses. The ASCII and binary viewer fields show the raw stored default instead of saying that the desktop's default application will open files. Each should read plainly, and saving the dialog without edits should leave the stored settings as they were.

Today Fill writes FormatHexAddress(s.OutPortCustom) straight into customPort_, so a user who has never entered a custom address sees zero. accept then parses that field and assigns it back to OutPortCustom every time. The viewer fields work the same way: asciiViewer_ and binaryViewer_ get the stored DefAView and DefBView as text, and FieldText hands back the stored string unless the text has changed. Nothing in the dialog lets the user ask for a simulated unit. The unit radio buttons only choose which kind of hardware to talk to.

For the simulated unit, I'll add a SimulatedUnit int to Settings, defaulting to 0. Its settings key is limited to 0..1, next to SC64BootMode. In the device group I'll put a "Simulated (no hardware needed)" checkbox under the unit radios, with a tooltip that points to q64 --port sim. It reads and writes through BoxValue, like the other checkboxes. I want the radio labels to say "(simulated)" while the box is checked, so UpdateControls needs the plain names. I'll keep them in a unitNames_ array filled as the buttons are built, and the toggled signal will connect to UpdateControls. Building the label from the saved name avoids adding the suffix twice. Whatever reads SimulatedUnit on the send side still needs a look to confirm it routes to the simulator.

For the custom port, when OutPortCustom is 0 I'll show OutPort instead and remember that shown text in shownCustomPort_. If a custom value exists, shownCustomPort_ stays empty. In accept, the value counts as entered when shownCustomPort_ is empty or the text differs from it. Only then is OutPortCustom written, so a dialog closed untouched leaves it at 0. I considered comparing the parsed number with OutPort, but typing the same address the unit already uses would then never record it. Comparing against the shown text is narrower. There is one edge: retyping exactly the shown string counts as not entered. That seems acceptable, because OutPort already holds that address whenever the custom radio is chosen. The customPort still goes into OutPort when no listed port is checked, as before.

For the viewers, each field gets kDesktopDefaultText as placeholder. When IsDesktopDefaultViewer says the stored value is the desktop default, the field starts empty; otherwise it shows the stored value. Both helpers come from browser/FileCommands.h, which is why the include is needed. On accept, the new ViewerText handles the two fields. If a field is left empty, or holds only spaces, it keeps the stored value when that is already a desktop default. Otherwise it falls back to Settings{}.DefAView or Settings{}.DefBView. Text that was typed goes through FieldText, so unchanged text keeps the exact stored string. This way an empty field never stores an empty string, which would probably mean "no viewer" to the code that opens files.

Other parts have to change too. The Settings struct gets the new field, and the settings key table grows from 30 to 31 entries. The dialog class also needs the simulated_, unitNames_ and shownCustomPort_ members declared.

Tests should cover several cases. A round trip with OutPortCustom at 0 and no edits must leave it at 0, while a newly typed address must be saved. The simulated checkbox must persist, and the radio labels must gain and lose the suffix as it toggles. An empty viewer field must store the default, and a stored custom viewer must come back unchanged when left as is. A viewer field cleared by the user must store the default value.